The far-beyond-capacity test runs the every-criterion example at 1000 times its load with one pile battered. It compares that run's total pile work, counted in pile solutions, against five times the same example at its own load. A point past its capacity now halves its step down to the smallest step, so it makes more load-step attempts, and the total grows even when each attempt ends quickly. The test should still catch pile loops that spin to their iteration limit. It should stop failing on the extra halvings that an over-capacity point legitimately makes.

The test runs the example twice, once at its own load and once at a factor of 1000 with a battered pile. From each run it takes the work as Newton passes plus closed solutions. It then checks that the far run's work is at most five times the own run's. That bound was meant to show that no pile loop spins to its iteration limit over halved steps. But a point past its capacity now keeps halving its step down to the smallest, and the mechanism tests elsewhere put that step at 1/64 of the load. So the far run makes many more step attempts than a point that simply carries its load. Its total work can exceed five times the other run's even when every attempt ends in a few iterations.

What I want to bound is work per attempt, not total work. I count attempts from the runtime notes the test already collects. I take each line that begins with "     STEP " and contains ", TCUR " to be one attempt, probably as the step loop writes it. The check becomes far / far_steps ≤ 5 · own / own_steps. I cross-multiply to keep it in integers, so it reads far · own_steps ≤ 5 · own · far_steps. Both step counts need ASSERT_GT(…, 0), because a zero own count would make the comparison pass trivially, and a zero means the line format no longer matches. The failure message should report both works and both attempt counts.

The header comment should say the bound is per load-step attempt and explain why the far point makes more attempts. The rest of the test stays as it is, including the check that each point either reports failure in bearing or says how far it got. If the step line's format ever changes, the counter will read zero and the asserts will catch it, rather than the test passing vacuously.